Two faults in the problem check. First, when a clean file is overwritten during a check by another file of exactly the same size, the check does not notice. It can still call the file clean, although what it read is a mix of two files. Only a file that gets shorter is caught today. Second, suppose "only claims with problems" is switched on while a check runs, and the file header is marked after rows below it were already shown. The tree then lists rows out of file order, or the model becomes inconsistent. Both should give honest, ordered results.

The check already reports "File changed while read" for a file cut short mid-read. It counts the claims past the cut as not read, adds an "Unreadable" row and a final "File changed" row, and offers to check again. The existing test covers only that case: the read hook shrinks the file to a third of its size once reading passes the halfway mark. Detection probably depends on the size or on reads failing. So a same-size overwrite slips through: every read succeeds, the size matches, and the verdict rests on two different files.

To catch it, I want the check to compare the file's identity before and after the read, and the modification time is the cheap signal next to size. Hashing the whole file again would double the I/O on large claim files, and it would still miss a change that is reverted before the second pass. The danger with the time is its resolution: a write in the same second as the file's creation may not move it. So the test backdates the generated file by a day before the check, which makes any rewrite visible. I'll still look at how the check samples the time, so that a filesystem with coarse timestamps does not give false alarms on files nobody touched.

I turn the existing test into a data-driven one with a cutShort column. The "cut short" row keeps today's expectations. The other row writes over the file a copy of its own bytes with 'E' replaced by 'F', so the size and layout are the same and only the names differ. For that row, no claims are unread and there is no "Unreadable" row, but fileChanged() must still be true. The status text must still start with "File changed while read: 0 claims not read", the last row must still be "File changed", and check-again must clear the state as before. The hook fires only once, guarded by the atomic flag, and only after reading passes half the size. The test asserts that the hook actually ran, so it cannot pass with nothing having changed.

The second fault is in the tree's filtered view. A claim before the first batch sits at the root. It is marked for its missing XA0 before the row saying it lies outside a batch marks the file header above it. If "only claims with problems" is already on, the header becomes visible after nodes below it. The model then has to insert the header in its proper place and put the already-shown descendants under it. Appending it, or leaving them where they were, breaks the order. I'll fix the filter model so that showing an ancestor late moves or re-inserts its visible descendants, emitting correct row signals.

For the test, I build a small file from the nsf0301 map: a header, a CA0 before any batch, a BA0 batch with its own CA0, then YA0 and ZA0. A claim hook holds the check at its first claim until the test enables the problems-only action, so the toggle happens before any marking. A QAbstractItemModelTester watches the model for signal inconsistencies. After the check, I walk the view with indexBelow and compare the node keys against the expected sequence. I also expect two top-level rows.

The stale comment about "the claim the file ended in" needs rewording to fit both rows. The test needs QDateTime for the backdating.